Opening or saving a document always goes through the file dialog, so a file whose path is already known cannot be loaded or written directly. This blocks driving these actions from code or tests. Loading and failure reporting should behave as they do today.

Right now `open()` shows `m_fileDialog` and loads `m_fileDialog.fileName` inline, reporting any load error with `reportFailure`. `saveToChosenFile()` shows the dialog and clears the proposed name with `std::exchange`. It returns false on cancel, otherwise writes `m_editor.text()` via `writeDocumentFile`. I could pre-set `fileName` and trick the dialog, but `show` runs unconditionally and would still appear. So I'll move everything after the dialog into path-taking members, `openFile` and `saveFile`. The dialog wrappers then only pick the path.

The name must still be cleared even when the user cancels, so the exchange stays before the check. `chosen && saveFile(path)` keeps the cancel case from writing anything. The header needs declarations for both members. Tests should pin down:
- a good path loads its contents;
- a bad path reports failure with that path;
- saving writes the editor text and returns true;
- a write failure returns false.